Desktop notifications currently block the caller until the notification server answers, and the result comes back as a return value. Sending a notification should be fire-and-forget: the caller hands over an optional callback, and any delivery failure arrives there instead of stalling the calling thread.

The shell::App interface declares notify as returning Result<void>, which forces every implementation to finish talking to the notification server before it returns. I am changing the interface so notify returns nothing and takes a NotifyDone callback. That lets the real backend finish asynchronously. I prefer this to keeping the return value and adding a separate async variant, because then every caller would have to pick one. This file holds the FakeApp test double, so it has to follow the new signature. It still fires on_notify, records the notice under mutex_, and reports "no notification server" when fail_notify is set. The difference is that it hands that result to done instead of returning it.

Two details matter. First, I release the lock before invoking done, since a callback that calls notices() would otherwise deadlock on the same mutex. Second, done may be empty, so I guard the call. Callers of notify in the rest of the project probably still expect a return value and will need updating. Tests should pin down that a failure is delivered through the callback, that a missing callback is tolerated, and that notices() is usable from inside the callback.